The test helpers have several copies of the same read-whole-file and write-whole-file routines. The trial-test header, the channel capture-width test and the model-run helper each define their own versions. These copies differ in small ways, and some clash by name in the trialtest namespace. I want one shared way to read and write test files as raw bytes, so the suites behave the same way and a fix lands in one place.

Right now the trial-test header defines inline readFile and writeFile in the trialtest namespace. The channel test has its own fs::path versions in an anonymous namespace. The model-run helper declares and defines a third pair, and its writer adds std::ios::trunc. All of them open in binary mode and slurp through rdbuf into a stringstream, so behaviour is meant to be identical. Keeping three copies invites drift, and a test that includes two of these headers could hit an ambiguous or duplicate definition. I'll move one implementation into a shared support header and include it everywhere. The new names, readFileText and writeFileText, won't collide with any leftover local readFile.

The shared functions must accept both std::string and fs::path. The channel test passes fs::path, which probably works through a const fs::path& parameter with implicit conversion from string. They must stay binary and byte-exact, because the budget test parses the .cbc as raw bytes. Reading a missing file should still return an empty string, as the current copies do. Every caller in the trial, well-file and flow-budget tests has to be renamed. The existing tests that compare file contents exactly, including empty-file checks, pin this down.